Several stores write their files atomically with their own hand-copied temp-file, write, fsync and rename code, and the copies have drifted in temp naming and file permissions. The folder store's copy should use one shared routine so every store behaves the same and fixes happen in one place.

FileFolderStore::Write builds the INI-style content, then does the atomic write itself. It makes a temp file next to m_path with mkstemp, loops on write (retrying on EINTR, failing on a zero or other error return), fsyncs, closes, renames over m_path, and unlinks the temp on any failure. The signed-sequence store has a near-identical WriteAtomically. PartialFile and DigestCache each carry their own WriteAll plus rename logic. DigestCache uses a fixed ".tmp" name rather than mkstemp. PartialFile fchmods its temp to 0644. Keeping these in step is the real problem.

I will route all of them through WriteFileAtomically in platform/AtomicFile.h, with the mode passed in. The folder store passes 0600, which matches what mkstemp gives its temp files today. PartialFile passes no mode, so the helper's default probably has to keep its 0644. The helper must keep the EINTR retry, partial-write handling, fsync before rename, and temp cleanup on failure. A test should check that the contents are replaced, that no temp file is left behind, and that the resulting mode is 0600.